On X11, the scale read from the Xft.dpi resource is used as it is. A setting like 4000 or 1e300 gives an absurd scale, and a very large scale or minimum size makes windows bigger than the screen, so their edges cannot be reached. The scale should stay within a sane range, and the initial size, minimum size and rescaled size of a window should never exceed the screen.

Today scale_from_resources returns dpi / 96 whenever xft_dpi yields a value. The tests show that zero and negative values already fall back to 1.0, so xft_dpi probably rejects those. Finite extremes like 4000 or 1e-300 still pass straight through. I'll clamp the ratio to kMinScale and kMaxScale, which I assume the header already defines. I'll pin 384 to 4.0 as the highest setting a desktop offers, so the clamp doesn't cut a real configuration. Clamping the scale alone isn't enough, though. Even at the largest scale, a 1440×960 logical window is 5760×3840 pixels and overflows a 1920×1080 screen.

So I want a pure helper, fit_to_screen, that caps each dimension at the screen's size on its own and leaves a dimension alone when the screen reports zero. It goes in the rules file so I can test it without a display. The backend gets a screen_size() that reads DisplayWidth and DisplayHeight, with negatives floored at zero. I apply it in three places: the initial size in create_window, the PMinSize hints (a minimum larger than the screen would keep the window off its edges), and the new client size in update_scale. Tests should cover the clamp values, a fitting size passing unchanged, full and per-axis capping, and a zero screen.